When the drive holding a picture stops answering, reading the file's stamp and header can freeze the window. Nothing bounds that read by the decode's time budget, and the next picture waits behind the stuck one. On exit, the worker also leaves a decode that ignores cancelling running on its own, so a thread can outlive what it works on. Wanted: a blocked header read costs the window only its budget, then fails. Other pictures still show meanwhile. Ending the worker cancels and waits for every decode. A PNG with more chunks than any picture has fails without being decoded.

Today the worker's destructor cancels the decode under way and gives it a short grace, kStopGrace, before leaving it behind. The old test checks exactly that. A decode that heeds cancelling is waited for. One that ignores it is abandoned, and it returns only once the script releases it. The shared state is owned together with the thread so that an abandoned decode does not touch freed memory. Even so, the thread still outlives the worker. The caller is bounded by the decode's time budget only once a plan exists. Reading the file's header and stamp is not covered by that bound, and the old comment about a second decode "on the window's thread" suggests that this work can happen there.

The cause is that only the decode itself runs off the window's thread and only it is timed. A read that blocks on an unresponsive drive is not a decode, so nothing limits it. Because there is one worker thread, a job stuck in such a read would also block every later picture. I want each decode to become a job with its own cancel token, run off the window's thread from the stamp and header onward. The window's thread only waits. Before the header is known, it waits no longer than decodeTimeBudget({}). A job that outran its budget and is still running gets a thread beside it, so the next picture is not held up. I cap the number of such extra threads at kMostThreads. Past that, a picture waits its turn and fails at its budget too. The scratch image stays a single buffer, lent to one job at a time, and a job running beside it decodes without scratch.

I considered simply stretching the grace period or keeping the abandon-on-exit behaviour. But a thread left running is exactly what the destructor should not allow. If every read and decode happens on jobs whose threads the worker owns, the destructor can cancel them all and join them all. A read that ignores cancelling then delays exit until the drive answers, and it no longer delays the window while a picture is shown.

The planning step becomes a parameter of the worker, next to the decode function, with planDecode as the default. That lets tests script a header read that blocks. The caller's decode call takes the path, the bound and the callback that keeps windows painted. I still need to check the caller elsewhere for the changed signature and for any makeRoom use that depended on the old form.

The first test scripts a plan that blocks on one file until released. Decoding that file must throw Failure, and the wait callback must run at least once. The read must still be unreturned when the call throws. A good file must then decode at 8 by 8 without waiting behind it. After the file is released, resetting the worker must leave the read returned. The second test uses the real decodeFile on a large BMP, a large JPEG and an animated GIF that claims 4000 by 4000, with a plan that lets even the GIF through. The worker is ended the moment the decode starts. I spin with yield rather than polling the event loop, which would give the decode time to finish. After the reset, the decode must have returned and must have seen the cancel.

Last, a PNG with kMaxPngChunks + 1 empty chunks after its header, named .jpg, must fail without raising the decode count. The format should be recognised from the content rather than the name, and the chunk limit applied before any decode. I also reword the comment about failures found ahead, since no decode runs on the window's thread anymore.